The loader only works from a file path: to open a document, the caller has to name a file on disk, and the library reads it whole. A caller that already holds a document's bytes in memory has to write them to a temporary file before it can load them. We want to load a document straight from a buffer, with the same stages, the same results and the same error behaviour as loading from a path. A failure should still leave nothing allocated, and messages should name "(memory)" as the source.

Today doc_load resets the record, then inside one try block calls intake to read the file into d.image / d.data / d.len. It then runs load_trailers, scan_objects, expand_object_streams, select_live and load_page_tree. On any failure it frees the record and returns -1, and on an exception it frees it and rethrows. After success it drops the scan cache. Only intake knows about files; the stages themselves work on whatever sits in d.data / d.len.

I don't want to copy that reset, try, free and rethrow scaffolding into a second entry point. I'll pull the stage sequence, including drop_scan_cache, into a run_stages helper. The reset and failure handling go into a template load_with that takes a fill callable. doc_load then passes a lambda around intake. The new doc_load_bytes passes one that copies the caller's buffer into d.image and points d.data at it. Copying keeps ownership uniform, so doc_free and later readers behave exactly as they do after a file read, and the caller's buffer need not outlive the doc. The path argument to load_page_tree becomes "(memory)". One difference: the cache drop now runs inside the try, which seems fine.

Edge case: a len of zero or less must fail with the empty-input message naming "(memory)", with the record emptied. The header needs the declaration. Tests should check that loading a file's bytes gives the same pages and trailers as loading the path, that empty input fails with the record emptied, and that a truncated buffer fails cleanly.